The setup for a window connected to a real FTP server lives inside one test file's RemoteView fixture. Its helpers are free functions there too. New tests for file operations (new folder, delete, rename) and for transfers need the same connected window, the same sample tree and the same helpers. So the setup should be shared rather than copied into every test file.

Right now RemoteView in the listing tests derives from FormFixture. It builds pub/sub, pub/empty, pub/notes.txt, pub/report.pdf and top.txt under the FtpServer root, writes a one-site ini with DefaultFolder=pub, shows the form and triggers actConnect. Folders and Files are free functions that take the form, and Folder is a member. The new operation and transfer tests need all of that. They also need a way to read the log, to select files by click with Ctrl held, to move focus by a click (delete and rename act on whichever view has focus), and to build paths under the server root. I'm moving this into the shared fixture header as a ConnectedForm class beside FormFixture. The old tests keep running through "using RemoteView = ConnectedForm", so only their calls change, from Folders(*Form) to Folders().

The header gains includes for FtpServerFixture.h and filesystem, plus a forward declaration of QTreeWidgetItem. The bodies of SetUp and the helpers will go in a source file, probably, which also has to be added to the build. Remote() stays inline because it is only a path join with a default of an empty relative path. The comment has to describe the tree exactly, since tests assert on it. The existing listing tests have to pass unchanged, and the new suites rely on Folder returning nullptr when the name is missing.